In the programme guide, a programme that already has a reminder set looks exactly like every other programme in the grid. Users can ask to be reminded about a programme, but once they have done so, the grid gives no sign of it. They cannot see at a glance which shows they have flagged, and they may set a reminder twice. Programmes with a reminder should carry a small, unobtrusive marker in their cell. The marker must follow the cell's text colour, whether normal, selected or lost, and the grid must refresh when reminders change.

Today `PaintRow` draws each programme cell by setting the pen to the highlighted-text, disabled-text or normal text colour. It then draws the title top-left and the span text bottom-left inside a rect inset by `kPadding`, and both are elided to that rect's width. Nothing in the grid knows about reminders. The reminder state lives elsewhere, with the code that emits `ReminderAsked`. So the grid needs a way to ask, for a given channel key and programme start, whether a reminder exists.

I will not make the grid own reminder data. I'll give it an injected predicate, `SetReminded`, taking a `std::function<bool(const ChannelKey&, qint64)>`. This keeps `GuideGrid` a pure view, and the owner can wire it to whatever reminder store exists. Setting the predicate triggers `viewport()->update()`. Outside this file, `LibraryActions::RemindersChanged` forwards to `guideWindow->RemindersChanged()`, and that window code probably ends up calling `SetReminded` or repainting. That wiring still needs a look. When the predicate is empty, nothing changes, because I test it for truthiness before calling it.

For the marker I'll draw a bell as a `QPainterPath` and not ship an icon resource. A path scales with `fontMetrics().height()` and can be filled with the current pen colour, so it matches selected and lost cells. The bell sits at the top right of the text rect, one line high. After drawing it, I narrow the text rect's right edge by the line height plus `kPadding`, so the title and span elide before they reach it. Antialiasing is switched on inside a save/restore so the rest of the painting is unaffected. A very narrow cell could leave a zero or negative text width, and elision should simply yield empty text there. A test should check that a reminded programme gets the narrowed text width and a bell in the cell's colour, and that an unset predicate leaves the painting unchanged.